The perfusion plugin's refusal tests never try a mask file that is a named pipe or a symlink to /dev/zero. Such a file would make a naive reader block on open or read forever. If the host ever regressed and tried to read one, the refusal test would hang the whole suite instead of failing the one row. I want the refusal table to cover a mask that is a pipe and one that links to /dev/zero. Each should end the way any unloadable mask does: the maps are made without masking, with the usual log message, and the endless file is left as it was. Every refusal row should also run within a time bound, so that a stuck read fails that row instead of stalling the run.

Today the refusal rows in `PerfusionRefusals` run straight through `EndAsTheRowSays`. The test arranges the row, takes a snapshot, calls the command and compares. The rows come from the `kRefusals` table, and each is built as a `RefusalRow` with a name, an arrange step, a command, a flag, an optional box text and a log line, plus fields for files added and removed and a `verify` hook. Nothing in the table feeds the host a file without an end. The body also has no guard against a call that never returns, so one bad row would hold the suite.

For the new rows I'll write an `endlessMask` helper that builds a row for each kind: `Endless::Pipe` and `Endless::Zero`. It arranges `mapsInput()`, makes `endless.msk` in the folder with `makeEndless`, and points `MaskFileName` at it. The row then expects `FinalizeVMPs` to end with "Wrong mask provided. Not using masking for generating maps ...". I'm assuming that is the same path as any mask that fails to load; the host code still needs a look to confirm it rejects non-regular files before it opens them. The expected files follow the maps-input rows: `asl_aCBF.vmp` and `asl_rCBF.vmp` are added, `aCBF.vtc` and `rCBF.vtc` are removed, and `documentsKept` is false. The `verify` hook checks `stillEndless`, so the test pins down that the host neither replaced nor followed-and-clobbered the special file. I'll put both rows first in the table.

For the bound, wrapping each row at the test-body level is the least invasive route. Rather than special-casing the endless rows, I'll move everything from `row.arrange` onward into a new member function, `endAsTheRowSays(row)`. `TEST_P` then calls it through `endsWithinBounds` and expects true. The setup before the split stays unbounded: loading, opening the runs and clearing `VMRFileName` for slice rows. That part reads only regular fixture files.

The same pattern goes into the sparsefit, proximap and warpmend suites with the same support headers, so the approach is consistent. One thing I still need to check is how `endsWithinBounds` runs the callable. The warpmend helper is named `runInChild`, which suggests a forked child. If so, gtest expectations inside the lambda must still reach the parent's result, and ASSERT failures inside the member function must return cleanly. That is why the split into a void member function works for ASSERTs.